Copying a long formula is slow because every atom pays the same fixed cost, even though nearly all atoms are plain symbols. Copying plain atoms should be cheaper, and the copy of every atom, plain or special, must come out exactly as it does today.

Today `shallowCopy` runs a chain of `dynamic_cast` checks, starting with `Accent` and then `Underline` and the other special kinds. Only when all of them fail does an atom become a plain one with the same base fields. A plain atom is the common case, yet it reaches its branch last, so it pays for every failed cast. In a formula copied once per symbol, that cost adds up. I plan to test first whether `typeid(source) == typeid(Atom)`. That is a single comparison of the exact dynamic type. When it matches, I build `std::make_shared<Atom>(source.type)` at once, which is probably the same thing the fallback builds. A `dynamic_cast<const Atom*>` would not work here, because it also succeeds for every subclass and would swallow accents and the other special kinds.

The exact-type test leaves every subclass on its current path, so special atoms keep their kind and their inner lists. I still need to check that the base fields are copied after the branch, as the comment says, so that the fast path still gets them. I should also confirm that `<typeinfo>` is reachable from this file. A test should copy a plain atom and an atom of each special kind, then compare type, nucleus, index range, font style and scripts with what the copy produced before.